Every mnemonic that is not a keyword triggers a macro-name lookup. That lookup trims the word to its significant part again, although the scanner has already cut it to at most 16 characters, and then goes through a general string index. We want macro lookup to be as cheap as data-name lookup, and to take the word as the scanner read it. Results must not change: indices, case-sensitivity, significant-part matching and the one-time "Macro Name max over" report.

Today `macro_name_find` calls `significant_name`, checks the `shapes` bit and then searches `table.index`. `macro_name_put` checks `index.contains`, emplaces the key into the index and into `names`, and sets its shape bit. The data-name table already uses open addressing over `PaddedName` keys with a 16-bit hash tag. So the cost is the general index, plus trimming again in the scanner's path.

I'll give `MacroNameTable` the same scheme. A power-of-two `slots` vector, kept at most half full, holds the entry's index plus one in its low bits and `tag_of` the hash above them. A `keys` vector in index order lets `grow` rehash by index. `slot_for` is written for `DataNameTable`, so I'll add a `macro_slot_for` over the macro table rather than bend the existing one. I'll split `key_of` into `key_of_significant`, so a word that needs no trimming can skip that step. I'll expose `macro_name_find_word` for the scanner, and `macro_name_find` becomes a trim followed by a call to it. The scanner's `read_macro_call` will use the word variant.

The edge cases to watch are these. An empty table has no slots, so the shape check must return before the slots are indexed. `put` must test for empty slots before probing. The probe must compare both halves of the key, so names alike in their first eight characters still differ. The test should put 300 names through several growths and check that each keeps its index. It should check that the over-capacity message appears once, and that prefixes, longer numbers and other cases miss. A 16-character name should match longer spellings and a trailing NUL, and the 15-character prefix and the empty string should miss.